When the MQTT client is switched off and straight back on while the broker is slow to take data, things go wrong. This happens either in the same event or a moment after the close has started. The goodbye can sit behind a large publish for a long time, and the next connection attempt comes due well before that close ends. The client should report the end of the old session exactly once, as a goodbye, and not count itself online before a new connection. Once the broker reads again, it should log in again and stay online, with nothing from the old session disturbing it.

Today Activate(false) asks the link for a delayed close, and Activate(true) arms the next connection attempt 100 ms later. With a broker that reads nothing and 32 MB queued ahead of the goodbye, the close lasts far longer than 100 ms. It ends only when the link gives up on the remaining bytes. So the reconnection timer fires while the old link is still closing. I suspect the client then starts a connect on a link that is still in its closing state, or counts itself online when the new connection begins. The late end of the old session can also show up as an extra offline in the middle of the new session, or tear it down.

The fix I want is one rule: every end of a link is reported exactly once, and before anything belonging to a new attempt. The client must not begin a new connection until the old close has ended, and it must not still count itself online when it does. I would rather enforce this ordering at the link and client boundary than add a longer reconnection delay. No fixed delay covers a close whose length depends on the peer. This also means the link's behaviour for a connect while closing, and for a close that gives up on a stalled peer, needs pinning down in its own tests.

There are two timings to cover: on in the very same event as off, and on about 20 ms after the close has begun. Both must behave the same way. The old session's end has to be reported as a goodbye, since the client itself chose to leave, and not as a lost connection.

The client test should freeze the broker, publish 32 MB at most once, toggle off and on, and then check a few things. Exactly one offline arrives within 5 s, marked as a goodbye, and Online() is false. After unfreezing, a second online arrives within 15 s. Then the test waits 7 s, past the reconnection delay, and checks there is still one offline, two onlines, and the client still online. Recording Online() inside OnClientID at each connection catches a new connection made while still online; both recorded values must be false.